Layer values that nobody types depend on what the layer held before. A profile refreshed once differs from one refreshed several times, a granular layer keeps an OCR, Cc or Cr typed earlier, and a strength typed by hand leaves the void ratio, dilatancy and compatibility verdicts stale. A project read back from its document can therefore differ from the one saved. Layer values should follow only from the data and the strengths in force.

Today the settling happens only in the program. RefreshProgramStrengths repeats RefreshStrengthParameters up to kMostStrengthRefreshes (8) times, comparing each result with the global Layers. The refresh on a profile record does one pass, so any other caller gets an unsettled result. LayerStrengthRow sets DilatationAngle only in the drained branch and eo only inside the compressibility branches, and I find no line there that sets ClayDrainedFrictionAngle. A granular layer keeps whatever OCR, Cc and Cr it had, and that OCR probably joins the fit of the fine layers' OCRs. Compatibility is judged separately through EvaluateLayerCompatibility, which works on the globals and ConeAreaRatio.

I want RefreshStrengthParameters itself to repeat passes, at most 8, until a pass changes no layer. The loop belongs with the record, not with the globals it used to compare against. Every row will end in DeriveLayerValues, which sets eo, the dilatancy (phi − 30 clamped to 0..15) and the drained friction angle, or zero for both on an undrained layer. A granular layer gets OCR, Cc and Cr set to zero. The refresh also returns the compatibility of each layer, judged on the refreshed strengths by a profile overload of EvaluateLayerCompatibility that takes the area ratio. For a strength typed by hand, FollowTypedStrength applies the same derivation and judges all layers again, with the plasticity-index cohesion using the OCR in force.

The global ProfileLayerCount() goes away, so its callers need a look. The same goes for where bAtterbergValid is now set, since the defaults and ApplyMainSection drop it. Tests should pin that refreshing from different prior layer values gives the same layers, that typing a strength yields what a refresh gives, and that a saved and reloaded project holds no LayerDifferences.